Creating a table at level 6 whose first column is a record id named "_XXX" is refused today with a level-feature error. That layout should produce a B+ tree table file, and it should work. The table must report stable record numbers after both creation and reopening. A nullable "_XXX" record id should also qualify. An encrypted B+ tree table file should still be refused. A damaged B+ tree file must fail to open with a clear error and hold no page storage, and the intact file must still open and check clean afterwards.

Today the level 6 test for when a table becomes a B+ tree table file expects NewFile to fail with tdbErrLevelFeature for a record id "_XXX" at level 6. Every other layout creates an ordinary file: a record id with another name, an "_XXX" that is not a record id, and "_XXX" at level 5. Level 7 fails as well. Now that B+ tree table files are being supported, the expectation for that first case has to change. The case should succeed, and the table should say so. I'll check that through StableRecordNumbers, both right after NewFile and again after reopening. Stable numbers are the visible difference: records keep their ids and deletes move nothing.

The test's table of cases gets three more fields: whether the first column is nullable, the encryption method, and whether a B+ tree file is expected. I'm adding two cases. The first is a nullable "_XXX" record id. Record ids carry no null indicator, so I expect the nullable flag to be ignored and the file still to be a B+ tree file. The second is the same "_XXX" layout with temBlowfish. This one should be refused with tdbErrLevelFeature, and no file should be left on disk. Encryption is probably not part of the B+ tree file format yet, so refusing it at creation beats writing something that cannot be read back. For this to apply, every case now sets a key and an encryption method before NewFile. With temNone the key should have no effect on the existing cases.

Opening is the other half. A B+ tree file has a different structure from the flat files, so a corrupt one must not crash the engine or leave cache pages registered. I'm adding a test that builds a 200-record B+ tree table through the fixture's FBPlus mode. It closes the table, takes the raw bytes and writes damaged copies back one at a time. Every failed open must leave FPageManager.GetStorageCount() at zero. That is the guard against leaked page storage on an error path.

The damaged copies are these. The byte at offset 10 is set to 5, which marks the file as encrypted; this should give tdbErrLevelFeature, matching the creation-time rule. The level field at offset 4 is set to 9 or to 4; both should give tdbErrUnknownVersion. Level 4 matters because an older level number on a B+ tree structure must not be read as a flat file. A large length is written at offset 4535, so the description block claims to run past the end of the file. Finally the file is cut to 8192 bytes, so the tree pages are lost, or to 20 bytes, so only the fixed fields remain. The last three cases should all give tdbErrUnknownVersion. The open code probably has to check sizes against the file length before it reads anything.

After the damaged cases, the test writes the good image back and opens it. It must report 200 records and a clean Check. That shows the failed opens left behind no cached state that would spoil a later open of the same name.

Beyond this file, the fixture needs its FBPlus switch so the same helpers work whether or not the "_XXX" column comes first. The transaction and model-comparison tests will probably also run on B+ tree files. There, rollback is by record id, and the model hands out ids in turn instead of renumbering on delete. The creation and open paths in the table code still need a look for the checks these tests expect.